Entering the block of a true IF goes through the general function-call path, which builds an unused block-run object and then re-reads the top of the code stack. IF is a hot opcode in the interpreter loop, so this overhead should go while behaviour stays the same.

Today the runif label in runloop declares a std::unique_ptr<BlockRun>, calls standalonefunccall(ifblock, nullptr, run), and then sets ce from codestack.back(). An IF block binds no element and never carries a block run, so the unique_ptr and the general element and run handling do nothing useful here. I want a narrow method on Machine that does only what an IF needs. It sets tracetop, runs a module target at once through standalonenative, and otherwise pushes a borrowed Frame and a CodeEntry. It uses emptycode_ when funccode() is null, clears tracetop, and returns the new entry. For a native it returns null, since there is no new entry and the caller falls back to codestack.back().

Returning the entry lets runif set ce directly, with [[likely]] on that branch. The plain-entry pop in runloop can similarly use --ce, because popping moves nothing. I still need to check that this method matches standalonefunccall's behaviour for the nullptr-element case, including tracetop and frame borrowing. Tests should cover IF with a code block, with a target whose funccode is null, and with a native block, plus nested IFs, to confirm that ce ends up on the correct entry.